With comment lines turned on, only lines that begin with the comment prefix are skipped. A data line that carries a note after its values, such as "1,2 # a, b", is read with the note inside its last cell. The delimiters in the note also add extra columns, so the column count and the numbers come out wrong. Such a trailing comment should end the line's data.

A cell that merely starts with the prefix ("1,#2") must still count as data, and so must a prefix inside quoted text.

Separately, a numeric missing-value token such as "-9999" should also match the same value written as "-9999." or "-9999.0".

Today `isCommentOrBlank` looks only at the start of a line, after blanks. `splitFields` then splits the whole line at the delimiter. Nothing stops a note after the values from going into the last cell, and a comma or tab inside the note makes new cells. I want `splitFields` itself to cut the line at the start of such a comment before it splits anything, but only when `commentLines` is on. That way every caller that splits lines gets the same columns. The detector's own split options will need to pass the prefix in for this too.

The hard part is deciding when the prefix really starts a comment. It cannot be any occurrence: "1,#2,3" and "1<Tab>#2<Tab>3" must keep "#2" as a cell. So the prefix counts only in these places:
- after a space;
- after a tab that is not the delimiter;
- after any blank when runs of blanks are the delimiter.

I search only past the line's first non-blank character. A line that opens with the prefix is a whole-line comment, and the existing check already handles those. I also give up early in two cases:
- a prefix that starts with a blank, which would make no sense;
- a prefix whose first character is the delimiter in non-whitespace mode, since every empty cell would then end the line.

The blanks in front of the prefix go with the comment, so the last cell does not keep trailing spaces.

With quoted texts on, a plain search would find "#b" inside "\"a #b\"". So there I walk the cells the same way `splitFields` does. A quote opens a text only as a cell's first non-blank character, a doubled quote stays inside the text, and the text runs to its closing quote. A text that is never closed runs to the end of the line, so no comment is taken from it. Outside a text, a cell starts again after the delimiter, or after any blank in whitespace mode.

Writing the files probably needs the reverse question: would this text, written as a cell, start a comment when the line is read back? For that I add `startsCommentInside`. It is true when the prefix stands after a blank inside the text. It is also true when the text begins with the prefix, is not the first field, and the delimiter before it is itself a counting blank: whitespace mode or a space delimiter. Which callers need it, and whether they quote such cells, still needs a look.

For numeric missing tokens I add `missingMarkers`, which is empty unless `missingAsGaps` is on. It reads each token with `parseNumber` using '.' and then ','. That needs the number_text header. Tokens without a digit are skipped, because "." alone would read as 0 and turn every zero into a gap. The header's new `isMarker` can then compare cell values. The places in the numeric-column reading that should call it probably still need wiring.

Tests should pin down the following:
- comma, tab, and whitespace delimiters, each with a trailing comment;
- cells glued to the delimiter that start with "#";
- quoted text holding " #";
- a line like "  # whole, line", which the splitter must leave alone and split as data;
- that ["NA", ".", "-9999.", "1e30"] yields the markers -9999 and 1e30 and nothing for ".".